On the setup screen's help card, flipping pages quickly makes the pages jump or overlap. A new slide starts while the previous one is still running, and both move the same pages. Page turns should behave like the configuration screen's help card: a page that is mid-slide leaves from where it is, and the new one lands cleanly.

Today SetupController::redrawMoreInfo calls Clock::current().animate and throws away the returned handle. It also places the new page at 310 or -290 and always animates the old page starting from 10. If a second swipe arrives mid-slide, the earlier animation keeps driving its page while the new one also moves it, so the page snaps back to 10 and the two fight. ConfigurationController already avoids this. It keeps helpPageAnimation_, cancels it before starting again, starts the old page from its current x, and snaps the new page to 10 when the slide finishes.

The two controllers also duplicate the page-index clamping and the fade-out close. So rather than copying the cancel logic into the setup controller, I'm moving turning, sliding and fading into a shared help-card helper that both controllers call. The slide takes the animation handle by reference, which is probably how the helper cancels the previous slide and stores the new one. That means the setup controller needs its own Clock::Handle pageAnimation_ and the Clock header included. Each controller gets a turnHelpPage(bool forward) that keeps the moreInfoDisplayed_ guard and redraws only when the index actually moved. At the first or last page nothing should redraw.

Tests should cover several things:
- Two rapid nextPageHelp calls end with a single page at x 10 and the stale page deleted.
- The index clamps at both ends.
- Page turns are ignored while the card is closed.
- Closing the card still clears moreInfoDisplayed_ once the fade ends.